A line exactly at the row limit (1024 characters under the default setting) should behave on save like any long line read from a file. When text is typed or pasted into such a line, the saved file should hold that text inside the same line. No break should appear at the limit or at the join. A pasted break should split the line only where the pasted text has it. Undoing the edit should save the file byte for byte as it was loaded. Today this is not reliable, and a save can quietly change the file's line structure.

When the editor reads a line of exactly the row limit (TEMaxColumns, 1024), it keeps the whole line intact, and saving writes it back whole. Editing is the doubtful case. Typing "XY" at column 1 or after column 1024 pushes the line past the limit. So does pasting 1500 characters at column 3. My guess is that the editing path then handles the excess differently from the load path. It may wrap it into a row of its own, and the saver then writes a break that was never in the file. Undo may also fail to rejoin the rows, leaving a split behind. I still need to trace where the editing path treats the limit, and how the saver decides a row ends a line.

What I want is for an edit to keep its line whole, the same way a long line read from the file stays whole. That puts the long-line rule in one place, rather than adding a special case to the saver that glues rows back together. Gluing in the saver would blur real breaks with false ones. It also would not help the "pasted with a break of its own" case: there, the pasted newline must survive exactly once, with "qq" leading the rest of the original a's.

The edge cases follow the caret positions. Column 1 inserts before the first character, and column 1025 appends after the last. Column 3 splits the run of a's into 2 and 1022. A paste of 1500 characters is longer than the limit on its own. The two undo cases guard the other direction: undoAll(1) must leave exactly "top\n", the 1024 a's, "\nend\n". Each case should pin down the exact saved bytes, not just the line count. When the bytes differ, the test should report the saved size and a short prefix, so a stray break or lost tail is easy to spot.

The test should reuse the save round-trip fixture. It loads "top", the full line, and "end" on the left against a short right side, and asserts that TEMaxColumns really is 1024 so the bounds mean what they claim. It finds the long row with rowOf on "a". It drives the edit with caretTo, type and Ctrl+V from the system clipboard, which needs the QClipboard include. Then it marks pane 1 modified, refreshes the save commands and compares the output of saveLeft. Each case closes the window so the next one starts from a fresh load.